When a command receives unreadable arguments, the error shown to the user starts in Portuguese ("argumentos inválidos: ") but then continues in raw English deserializer text such as "missing field", "unknown variant" or "invalid type". The whole message should read in Portuguese so users understand what went wrong.

Today, when argument parsing fails, the command layer prefixes "argumentos inválidos: " to the deserializer's message and passes the rest through untouched. That is why users see "missing field `id`", "unknown variant `poupanca`" and "invalid type: ". The cause is probably a single spot where the argument error gets turned into the invalid-input error. I want to translate the known phrasings there once, rather than rewording messages command by command. The result should be "falta o campo", "valor desconhecido … esperado … ou …", "tipo inválido: nulo", and "valor inválido: inteiro `-1`, esperado número inteiro (u32)". Field names and the values in backticks stay as they are.

The test expectations across the command suites have to move with this change: accounts, transactions, family, boleto, history, portfolio and year reports. The tests should pin down missing fields, unknown variants with and without the list of expected values, the null type, and integer bounds for both u32 and i32. The check that unreadable arguments are reported before the owner check has to keep working.